Scan results currently live in global module state: the list slots and the large-file flag. The main window has to reset them by hand when it is destroyed, and a stopped scan can leave the previous file's lines on screen under the new file's name. Each scan's results should belong to the window's current scan, so that a new scan cleanly replaces the old results. The save-window tests must keep checking the same behaviour against that ownership.

The save-window tests reach scan results through module(): module().lists.lstLines, module().lists.List2 and module().largeFileMode. These are the globals the main window used to clear in its destructor and reset in firstActivation. Once a scan's text, lists, large-file flag and last line index belong to a ScanSession that the main window owns, those globals probably go away. The tests then have to ask window->session() for lists() and largeFileMode(). I keep module().isBusy and the dialog fakes as they are, because they are not part of the session.

The assertions themselves stay the same. After a save, lstLines is empty. List2's entry 1 is still marked, so the same selection can be saved again. A 40000-line file runs in large-file mode, and selecting all but the last gives List2 40000 entries with entry 0 marked and entry 1 not. What the tests should pin is that these facts hold for the session the window holds after the scan, not for some leftover shared state. I assume session() is non-null after a completed scan. A null result would crash the test instead of failing it cleanly, but since every test here scans first, that seems acceptable.